Three benchmark files each carry their own copy of the "frame floor" machinery: the 800×600 headless screen setup, the floor frame (clear, full-screen blit, full-screen capture), and the timing loop that reports `x_floor`. The copies have already drifted. One loop skips `ClobberMemory`, one file uses different sprite numbers, and only one checks whether a screen is already open. Because of this, `x_floor` may not mean the same thing in every benchmark. I want one definition that all of these benchmarks share, so their ratios are measured the same way.

Right now the text benchmark file has its own `OpenBenchScreen`, which calls `headless::Use`, opens an 800×600 screen, and captures a grey backdrop into sprite 1. Its `Floor` blits sprite 1 and captures into sprite 2. Its `Measure` template times the loop with `steady_clock` and divides by a file-local `g_floorNs`. The render file repeats all of this but uses sprites 101/102 and checks the screen size before reopening. The gadget file's `Measure` calls `Setup` and omits `ClobberMemory`. These small differences probably exist only because the code was copied and then edited separately.

I'll move `kW`, `kH`, `OpenBenchScreen`, `Floor` and `Measure` into a shared bench header. Each file will then pull in `bench::Measure` and the dimensions with using-declarations and call `bench::Floor` for its floor benchmark. I'm choosing a shared definition over patching each copy into line, because patching leaves three copies that can drift again. The two files with extra setup still need it. The render file keeps its own guard, calls `bench::OpenBenchScreen`, and then initialises the toolkit. In the gadget file, the shared `Measure` won't call `Setup` for it, so each benchmark calls `Setup()` explicitly before `Measure`.

One point to settle is whether the shared screen opener stays idempotent when several of these files are linked into one binary. It should, so that the toolkit setups don't reopen the screen or overwrite the backdrop sprite. A check should confirm that each floor benchmark still reports `x_floor` near 1 and that the other benchmarks still report a positive ratio.